When the touch controller sits in its bootloader, the updater scans every bus for an answer at the bootloader address. Exactly one answer picks that bus. No answer, or more than one, falls back to bus 0. So an unrelated device that answers at that address on another bus breaks the update. A controller that is briefly silent while it starts its new firmware also sends everything to bus 0, which may be the wrong bus. The updater should talk only to the bus where the controller answered before, and should keep that bus even when nothing answers yet.

Today `FindBootloaderBus` walks every bus from 0 to `gUpdater.BusCount`. On each one it sets `BusIndex` and reads one status byte at `CONTROLLER_BOOTLOADER_ADDRESS`, counting answers in `BootloaderBuses`. Exactly one answer leaves `BusIndex` on that bus and sets `BootloaderFound`. Any other count puts `BusIndex` back to 0 and returns FALSE. That guesses a bus from whatever happens to respond, and it fails in two ways. A second device at the bootloader address makes the count two, so a working controller is reported missing. A controller that answers nowhere for a while leaves us on bus 0, even when the probe already found it elsewhere.

The probe already knows the bus. `ProbeControllerSteps` takes the position of the answering SMBus handle as the bus number. The bootloader lookup should trust that instead of searching again. I will replace the scan with `FindBootloaderOnBus (I2c, Bus)`. It sets `BusIndex` to the given bus and does one read there. It records `BootloaderFound` from that read alone and returns it. The bus is taken even when the read fails, because a controller starting its new firmware answers nowhere for a while. The next probe then goes to the right place rather than bus 0. `BootloaderBuses` no longer has a purpose. Whatever read it, and every caller of `FindBootloaderBus`, still needs a look, since they must now pass the bus the controller answered on.

Passing a bus raises the question of whether we actually know one, so I am adding a `BusUnknown` flag. With one handle, or none, anything that answers is on bus 0, so the bus is known. With several handles and no answer to the probe, it is not. `ProbeControllerSteps` sets the flag to 0 before it locates handles. That covers the case with no list of buses, where only bus 0 can be meant. After counting handles it sets the flag to 1 when there is more than one, and clears it again when a handle answers and `DeviceFound` is set. `FindBootloaderOnBus` clears it too, because choosing a bus makes it known. A caller can probably consult this flag before trusting `BusIndex`. I have not decided what a caller should do when the bus is unknown and the controller is in its bootloader; that policy still needs deciding where the lookup is called.

The alternative the code suggests is to keep scanning but accept the first answer, or to prefer the known bus among several answers. Both still read other buses and can still pick a foreign device. Neither helps a controller that is silent for a moment. Asking only the known bus is simpler and never touches devices that are not ours.

Edge cases: the known bus may be beyond `BusCount` if a stale value is passed. I should check whether `ControllerI2cRead` handles that cleanly. `HandleCount` above `MAX_UINT8` is already clamped for `BusCount`, but `BusUnknown` uses the raw count, which is fine for the comparison with 1.

The bootloader-bus test becomes parameterised on the known bus. It checks that exactly one read goes out, on the known bus and at the bootloader address. It checks that `BusIndex` equals the known bus, that `BusUnknown` is 0 afterward, and that the found result follows only whether the controller sits on that bus. Another device answering on a different bus must never be asked and must change nothing. The known bus being silent while only another device answers must give not-found with the bus still taken. The test also checks that after a failed probe over several buses the flag is 1. A separate probe test covers the flag's values: one bus with or without an answer gives 0, three buses with an answer give 0, and three silent buses give 1.